The mixer engine tests carry two near-identical test sources: one plays prescribed left/right sequences, the other plays a running ramp and counts its pulls. Fold them into a single source so the tests keep one fixture. The test proving that a shared source is pulled once per block must still catch a second pull.

RampSource exists only for the test where one source sits on channels 3, 4 and 5. It plays 1, 2, 3, and so on on the left and the negated values on the right, continuing across blocks. It also counts its Process calls, so a second pull in one block shows as a jump or as an extra call. SequenceSource already walks a position through left and right vectors from block to block. It lacks only the pull counter. I move processCalls into it, incrementing at the top of Process, and delete RampSource.

The test then builds the same ramp as data. up holds frame + 1 and down holds its negation, over three blocks of kBlockFrames. That length probably covers every block the test runs, but I still need to check how many blocks it processes. Past the end the source stops playing, and that would hide a jump. The test should keep pinning down both one Process call per block and the unbroken ramp on every channel.